A reply that trickles in slowly can keep an API call hanging forever. The receive time-out restarts each time a chunk arrives, so a server that sends one byte every so often never trips it, and the caller waits with no end. I want a cap on how long one ordinary exchange, one without a file, may take overall. When that cap is hit, the call should fail with the same time-out message as other time-outs, with an empty error code and status 0. A slow reply that still finishes within the cap must keep working.

Right now PhaseWatch runs one single-shot timer that moves through the connect, send and receive phases. Each downloadProgress or metaDataChanged signal calls toReceive(), and that probably restarts the timer with the receive limit. So the receive limit only measures the gap between chunks, not the total time. A server dribbling bytes faster than that gap is never cut off, and the call can hang without end. The defaults of 20s, 20s and 40s don't help, because none of them bounds the whole exchange.

My fix is a second QTimer in PhaseWatch that starts at construction with an overall limit. It shares the expire lambda with the phase timer, so it sets m_timedOut and aborts the reply. That means it shows up through the existing time-out path, with ApiTexts::timeout, no code and status 0. Both timers stop on finished. I could stretch the receive limit or count bytes instead, but a large receive value would weaken detection of a plain stall, and byte counting gives no wall-clock bound. An overall value of 0 means no limit, so callers that shouldn't be capped, such as file uploads, can pass 0. That still needs a look where exchange() is called for uploads.

ApiTimeouts gains an exchange field defaulting to 90000 ms, comfortably above any real reply. exchange() and PhaseWatch take the extra argument, and ApiClient::call passes m_timeouts.exchange. Every aggregate initialiser of ApiTimeouts needs a sixth value, including the test's fastLimits.

The test should trickle one byte every 100 ms with a receive limit of 400 ms and an exchange limit of 1200 ms. It should assert the time-out message, empty code, status 0, and an elapsed time of at least 1100 and under 2500 ms. That shows the overall timer fired and the receive timer did not. A second run uses 8 bytes every 20 ms with a 200 ms receive limit and a 5000 ms exchange limit, and must return the token "fault-token". This proves chunk-wise restarts still let a steady reply through. A separate test pins down all the default values.